A drop on the main window's frame now only queues the fee report and save prompt, so the drag source is released sooner. The benchmark has not caught up. Its drop case sends the enter and drop events and stops there, which no longer includes the report, save or CP932 write. It also cannot show how long the drag source is held. I want the drop case to measure the whole drop again. The summary line should also report the drop event's own time, from arrival to return, so that hold time can be checked against the full drop time.

Today the scenario's drop() sends a drag enter and then a QDropEvent at framePoint, and returns whether the drop was accepted. That was the whole drop while the main window ran its procedure inside the drop notification. Frame1_OLEDragDrop now only pushes the paths onto pendingDrops_ and schedules runPendingDrops with a queued invokeMethod. So the send returns before any report exists. The "drop" benchmark, and drop_paths and drop_save timed inside it, would lose the work they are meant to cover, and procedures could pile up across iterations.

To finish the drop within the same call, I flush posted events of type QEvent::MetaCall right after the send. That is the event a queued invokeMethod posts, so the pending procedure runs there. I prefer sendPostedEvents limited to MetaCall over a general processEvents, because the latter would also run paints, timers and whatever else is pending. That adds noise the benchmark has not measured so far. Flushing before returning also keeps each iteration self-contained: one drop, one procedure.

The drop event's own duration is the number the change is for: how long the source waits. I time only the send with steady_clock, stopping before the flush, and keep it as a double in milliseconds. It lives on the Scenario as dropEventMs and keeps the minimum seen, starting from infinity, like a best-of. I keep it outside the collector because it is a slice inside the drop iteration, not a benchmark of its own. The summary line prints it as drop_event_ms next to the other drop figures. One edge: if enter() refuses, nothing is timed and the value stays infinite, so the printout would show that rather than a false zero. The header comment should say the drop event time is kept and why it matters.

For checks, drop_event_ms should come out far below the whole drop time, since the event no longer does the report. The window tests probably already cover the ordering: they assert that no prompt opens while a drop event is in progress, and that queued drops each get their own prompt. The benchmark only needs the saved report to still be produced on each iteration.